The show display and the studio tool each put the rendered picture into the window with their own copy of the same steps. Each letterboxes the picture, blits it, and forces the window's alpha to opaque, because the picture's alpha holds blur, not transparency. The two copies can drift apart. I want one shared routine for presenting the picture that both use, with each keeping its own filtering choice.

Right now display_present computes a letterbox rect from show::kWidth/kHeight and the drawable size. It binds the default draw framebuffer, clears to black and blits with GL_LINEAR. It then masks off colour so it can clear only alpha, which keeps the window opaque, restores the mask, and swaps. The studio's present does the same blit with GL_NEAREST. In between it draws the OSD and only then forces alpha opaque. Because the alpha clear runs after the OSD, the work splits into two calls: a blit that takes source size, window size and a linear-versus-nearest flag, and a separate opaque step. One combined call would either run the alpha clear before the OSD or stop the OSD from being drawn between them.

Both callers get the new header in place of letterbox.h. The display passes true for linear filtering and the studio passes false. The rest of each caller stays as it is: the display's x11_window_lost checks, the swap, and the rebinding of the caller's framebuffer afterward. The shared code must keep the draw framebuffer bound to 0 and leave the colour mask fully enabled when it returns. A test should check the letterbox placement, the black borders, the filter chosen by the flag, and window alpha set to 1 after the opaque step.